When a block fetch reports a row in error, the data source's 32-bit native error code comes back wrong: 70000 is reported as 4464, only its low 16 bits, read as signed. The full 32-bit code should reach both NativeError and ErrorCode, because callers need the real vendor code to diagnose failures.

The test BlockFetchReportsARowInError currently expects NativeError and ErrorCode to be 4464 when the data source raises code 70000. Its comment says the code keeps its low 16 bits, read as signed. So somewhere in the diagnostic path, probably where the native error is read from SQLGetDiagRec or copied into the exception, the value passes through a 16-bit signed type. That narrowing is the bug. The fix is to carry the native code as a full 32-bit integer all the way to the exception. Masking or widening later cannot work, because the high bits are already gone. I still need to check every hop: the diagnostic read, any intermediate struct, and the exception's fields.

Other paths that build errors probably share the same narrowing and should be widened together. The test should state that both NativeError and ErrorCode equal 70000. The rest stays as it is: SqlState "22003", the message text, ConnectionLost false, and the failing row 13. Since 70000 does not fit in 16 bits, the test shows the truncation is gone.